The GLB tests check the positions a file holds but never the POSITION accessor's min and max. glTF readers trust those bounds, so they must match the points exactly and read back as the same floats. Nothing tests the console program's own GLB output either. With no --scale, it should write metres using a factor of 2.62128. With --scale, in either "--scale 3" or "--scale=0.1" form, it should use the given factor. The mtl colour comparison also belongs in the independent reader check, not in this unit test.

Today readGlb takes the POSITION accessor, decodes its floats through values<float>, and moves on. It never looks at the accessor's "min" and "max". Those are exactly what a viewer uses for culling and framing without reading the buffer. If the writer prints them with too few digits, or computes them from anything other than the stored floats, a reader gets a box that does not match the points, and no current test notices. I want readGlb to check this for every primitive it reads, so every existing GLB test gets the check at no extra cost.

For each of the three axes I will take the first point's coordinate as both the low and high mark, then walk the stride-3 array. The parsed min must equal double(lo) and the parsed max must equal double(hi) exactly. That is deliberately strict: the text must parse to precisely the float's value, not a nearby double, which is what "reading back as the same float" means here. Using position.at(k) for the seed means a primitive with no full point fails loudly instead of reading garbage.

The small hand-made models in these tests have short coordinates like 0, 1 and 3. With those, a sloppy formatter would pass the bounds check by luck. So I also want a test that goes through the console program as a user runs it. With no --scale, coordinates are multiplied by 2.62128 to give metres, and the products have many digits. The test writes one group to a temporary .rsr file and runs the program three times: with no options, with "--scale 3", and with "--scale=0.1 --glb". Those cover the default factor, both spellings of the option, and the explicit format flag. Each run must exit with status 0. I then read the primitive back and compare each of the six corners, looking each corner up through the index buffer against the source corner from pf. The expected value is float(double(x) * scale): multiply in double and round once. That pins the writer's arithmetic, and the bounds check in readGlb runs on these outputs too. Running the program needs run and quoted, so the include moves from the recording-notice header to the command-line helper header. I still need to confirm nothing else in this file used the old header.

The material test currently converts the same model to OBJ with --mtl and scans each Kd line with sscanf against baseColorFactor. That drags the OBJ writer and its options into a GLB test, and it compares the writer against itself. The comment will point to tests/readers/check_glb.py, which ctest runs, for that comparison, probably against an independent reader. Here I keep only what is GLB's own concern: each material appears once, in order of first use, giving "red" then "blue". The alpha-equals-1 check goes with the colour check, so that script should cover it.

The local Stored struct rebuilds a group's arrays in file byte order so the writer can be called directly on a spill in memory. That is useful beyond this file. I will drop it here and use a shared StoredGroup instead, probably from a common test header. IndexWidthFollowsTheVertexCount is the one user here and only needs the name change, provided the shared version builds the same Group fields.

What the tests should pin down: bounds equal the points' exact float extremes on every axis, the default factor is 2.62128, the --scale factor is applied in double and rounded once to float, and both option syntaxes behave the same.